When a copy run set to stop on failure ends with folder trees that could not be copied, the console program cannot tell that case from any other error. It should be able to report it with its own exit code. It should also still be able to recognise the error that ended the run early.

Today, when `m_onFailure` is `OnFailure::Stop` and `m_failures` is not empty, `CopyRun::execute` throws a plain `AppError`. At the end of the run its message is `failuresMessage()`. When some error cut the run short, its message is that error's message, then ".\n", then the failures. The catcher gets only one string. It has no way to map "pairs failed" to a distinct exit code, and no way to learn what the ending error was, for example a refused signature, without parsing text. The fix is a subclass of `AppError` declared beside `CopyFailure`. It keeps the same message and carries an optional original message. That optional is empty when the run reached its end.

Subclassing keeps every existing `catch (const AppError &)` working and the printed text unchanged. A separate flag or a second return path would touch all callers. The header needs `AppError.h` and `<optional>`. `execute` has to throw the new type in both places, and the console program should probably catch it first and pick its exit code from `endedBy()`. Tests should pin two things: the type and an empty `endedBy` when the run goes to its end, and `endedBy` equal to the ending error's message when the run is cut short.